Dialogs can come out bigger than the screen on a small 1024 x 768 display. A tall form can run off the bottom of the work area and hide its OK button, so the user cannot confirm it. GUI tests need a shared, simple way to check that a dialog and its OK button lie fully on the display's work area.

This header holds shared helpers for the GUI tests, for example Descendants, which walks a window's children depth first. Nothing in it yet checks where a dialog lands on screen. I want one reusable check, because the dialog tests (a 60-field form among them) and the program tests on a 1024 x 768 screen all need to ask the same thing: does the dialog fit, and can the user still reach OK? I'll take the work area from the same fitting code the UI uses, WorkAreaOf in ui/screen_fit.h. That way the test measures against the same rectangle, not a hard-coded size or the full display rect, which could count a panel area as usable.

The check compares the dialog's screen rect with the work area. Before that, it looks up wxID_OK. I use ASSERT_NE on that lookup so a missing button stops the check before anything dereferences it. Inside a void helper that is allowed. Being inside the area is not enough, since a button scrolled out of view would still pass. So I also require IsShownOnScreen, together with the button's own screen rect lying inside the area.